Building a search index tokenizes thousands of documents per thread, and each call to convert text to aligned simplified Chinese allocates a fresh string. The tokenizer needs a way to get the aligned simplified form into a buffer it already owns, so allocations per document stop.

Right now ChineseConverter::toSimplifiedAligned takes a u32string_view and returns a new std::u32string. It copies the input into that string, then rewrites each code point in place: through m_unifiedToSimplified for the unified range, and through a map lookup otherwise. The tokenizer is moving to thread_local buffers and converts each Han run separately. Calling the returning version once per run would allocate every time. So I'm adding an overload that takes an output string by reference and fills it with out.assign(text), which keeps the buffer's capacity. The existing returning form then just calls the new one, so the conversion logic lives in one place. I'm keeping the output the same length as the input, one code point for one, because the tokenizer maps key positions back to byte offsets by index.

The header gets a declaration noting that the buffer's contents are replaced. In the tokenizer, one caveat matters. The caller passes a view into its own cps buffer and writes into a separate simplified buffer, so input and output never alias. If a caller passed a view into out itself, assign would have to handle the overlap, and I'd rather not rely on that. Tests should check that both forms give identical results, and that a reused buffer that held longer earlier content ends up holding exactly the new converted text.